The evolutionary algorithm's initial population is checked loosely. When a project file is read, any population text reaches the engine as it is, including "nan", words, decimal commas or overflowing numbers. When saving, only the first individual's length is compared with the network's parameter count. An odd population size, or a network grown past the size limit, silently writes an empty population. Non-numeric or non-finite values should be refused on read, and the population already held should be kept. Saving should refuse, naming the reason, and leave the file and the unsaved state untouched.

Today the widget writes whatever population it holds. In the odd-size case, toXML returns an Initialization element whose Population is empty. The only signs of the problem are an output line, "The value of population size cannot be odd", and a debug log entry from setEaPopulationSize. The project then saves as if nothing were wrong, and the next open finds a population that does not match the size shown. The check that decides whether the stored population still fits only looks at the first individual. A population such as "0.5 -1.2 / 1 2 3 / 4 3 / 5 6" with two parameters is therefore kept and written even though its second row has three values.

On the reading side, fromXML already refuses non-finite reals in tags like MutationRate and DampingParameterFactor, using the "Value '…' of tag '…'" plus not-finite message. Population text skips that check. I want every token of every individual parsed as a finite number. The first bad token should be named in the same message form: 'nan', 'x', '0,5', '-1e999'. Three of those cases have leading or trailing spaces or tabs, so splitting has to tolerate whitespace. The failed read must not touch the population that is already set, so I should parse into a temporary value and assign only on success. The test sets a known population first and, for the rows whose data tag ends in "population", compares getPopulationString afterwards.

For the length check, every individual has to match the parameter count. When one does not, the population is redrawn, just as it is when the parameter count changes. The test sets the mismatched population and expects toXML to differ from the stored text. It also expects getPopulationString to hold four lines, each with two values.

The harder choice is what saving does when no population can be drawn for the size shown. One option is to coerce the spin box to an even value, but that changes what the user typed behind their back. Another is to keep writing an empty population, which is the current bug. I would rather throw from the page's write. Project::writeKVP then reports the single line "Training strategy error: …", keeps getSaved false and leaves the file on disc byte-for-byte as it was. This matches how other pages' refused saves behave, where each refusal yields exactly one output line. The spin box keeps the value the user chose. The same path has to cover a size that was accepted earlier but now exceeds the limit because the network grew. The message for that case is "The population size times the number of parameters cannot exceed 5000000". With 10 individuals and 600000 parameters the product is 6,000,000, over the limit.

Edge cases: the refusal must not also emit the old output line or a duplicate, so the test compares output since a recorded index against a one-element list. After the user fixes things by going back to two parameters and setting size 8, the save must go through. The written file should then hold eight lines of two values each, read back through the document's TrainingStrategy/Initialization/Population.

Tests therefore pin down four things: the refusal messages for bad population tokens, that the prior population is preserved, that every individual is length-checked, and that both cases of a population that cannot be drawn refuse the save without touching the file or the size. The old test that expected an empty write goes away. I should still check whether any other caller relied on toXML never throwing for the training strategy page.